If the program's settings file holds binary garbage instead of text, the program should still start with a populated unit type list. It should treat the file as carrying no settings and write valid settings back on close. Today this case is not covered.

The test class already checks hostile settings situations, such as the ini path being replaced by a folder. It does not check a file that exists but holds random bytes. That case matters because a corrupted or truncated write could leave one on disk. The reader probably has to pass over lines that do not parse instead of failing. The writer then has to replace the file on close rather than keep or merge the junk. I may need to look at how the ini parser handles NUL bytes or invalid encoding to be sure it does not abort or hang.

I'll add a test that writes 4000 bytes from randomBytes with a fixed seed of 9, so the run is reproducible. The test loads the form and checks that UnitType is not empty. It then closes the window and checks the stored values. "Compact Form" should read back as "False". The History "Last Value" entry in the settings store, under app::programBaseName(), should read "1" rather than the "<absent>" fallback. This pins down both halves: nothing from the garbage is taken as a setting, and defaults are still stored at the end.